The save button in the preview window is disabled, and saving reduced copies does not work from the main window's picture list. Saving one picture should open the save dialog, proposing the source file's name, type and metadata. Several selected pictures should be saved as a batch.

Right now the services struct hands the save dialog only a mutable QImage. The dialog cannot know which file the picture came from, so it cannot propose that file's name, type or metadata. I am changing speichernOeffnen to take a const QImage plus the source path, which is empty for a picture that has no file. The picture is const because the dialog only reads it, and it already arrives upright. Both callers, TForm2bild and TForm2kl, then pass kelvo::aktuellesBild() along with Bildpuffer1. I am also adding a dateienLoeschen service that takes a path list and a caption, so windows can reach Dateien_loeschen without including the main forms. It gets wired in Fenster_erzeugen.

The preview test should stop expecting BB_alle_ausg_bilder_speichern to be disabled. It should pin down two cases. With one picture selected, speichernOeffnen receives the picture's size and full path, and no batch is started. With two pictures selected, stapelOeffnen gets both full paths in list order. The test must restore the original services afterwards.